The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and short loop bodies sit on their own lines. The whole tree, this fuzzer harness included, should be brought into line with the style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This harness checks the decoder under fuzzing. It reads parameters, picks a scale mode and colour order from the trailing option byte, decodes, then sums every output byte so the sanitizers touch all of them. None of that logic is wrong. The problem is layout. The kModes initializer is wrapped earlier than the current column limit needs, and the summing loop puts its one-statement body on a separate line. The rest of the tree has the same drift: wrapped declarations and conditions, one-line accessors split across lines, enums packed onto one line, and access specifiers at the wrong indent. So the style settings have probably changed, or these files were never run through the formatter.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with the rules, including odd results such as short inline helpers being expanded onto several lines. I will not touch tokens, so the mode and colour tables and the loop keep their meaning. To check, the harness and the library should still build, the existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.